When the console scan tool skips something worth mentioning, it stays silent. One example is a browser database left out because the browser holds it locked. The user gets a result with nothing to explain why some data is missing. The console tool should print such notices to standard error, and the windowed app should not change.

Today the console tool installs a SilentSink as its MessageSink. Post and PostText do nothing there, because the tool only waits for the scan thread to finish. There is no way for the engine to pass a plain informational notice that is not a problem record, so a skipped locked database goes unreported. I am adding a virtual Notice to MessageSink with an empty default body. Window-based sinks then ignore it without any edits, and only the console sink overrides it. I prefer this to reusing PostText, which carries a message id and, on Windows, hands off ownership of an allocated text. A notice needs neither.

The console sink takes the ConsoleOutput by reference and keeps a pointer to it. It writes "orvane-cli: " plus the UTF-8 text and a newline through output.err. Notices probably arrive from scan worker threads, so I guard the write with a mutex and lines do not interleave. The engine side that raises the notice on a locked database still needs wiring. A test should install a fake output, trigger a notice, and check the exact stderr line. It should also check that stdout, including --json output, stays untouched.